The signal hook for session end takes a bare function with no context, so it can only reach global state. A test or caller that wants a waiting sound on one particular media device ended on SIGTERM, or on Windows session end, cannot say which device. A caller also has to remember to clear the hook afterwards. The hook should be tied to a context and be removed on its own once its owner goes away.

Today SetSignalHook stores a plain void(*)() in per-platform state. On POSIX it is an atomic in the signal handler file, and on Windows it is a raw pointer read in WM_ENDSESSION. The test passes LazyMediaDevice::EndAllWaits and must reset the hook to nullptr by hand at the end. Nothing binds the hook to the device it serves. I want an RAII object that holds a function taking a void* context. While the object lives, the hook runs with that context, and its destructor clears it. The header states one at a time. I am choosing this over making the callback a std::function because the hook runs inside a signal handler. Both the function and the context go into std::atomic globals, which the constructor sets in the order context then function, and the destructor clears in the order function then context. RunSignalHook loads the function and calls it with the loaded context, and both platform watches call it.

The per-platform hook storage goes away. While I am in there, I move the POSIX before/handled sigaction arrays into Watch, so they no longer sit in file-scope globals. The test should use EndWaitsOf with the device. It should check that a termination request ends a waiting play, and also that leaving the scope removes the hook, so nothing points at a destroyed device. LazyMediaDevice needs EndWaitsOf(void*). I still need to check whether the SdlMediaDevice header really lives under audio/ now, since the test includes it from there.